The production receipts report totals each receipt's material and resource cost from the raw stored amounts, which are kept in ten-thousandths. The posting books the production cost line by line at cents. As a result, a receipt whose formula, material or resource lines carry fractions of a cent can show a total on the report that differs from what was actually booked. The report should show the same production cost the posting books, with every line rounded to cents in the same way the money type rounds, before the lines are summed.

Today `receiptRows` builds one SQL statement. For each receipt, `MaterialAmount` is the sum of `UnitPrice` over the union of `MRecMtl` and `MRecMtl2`. `ResourceAmount` is the sum of `HoursUsed * StandardCostHr` per resource line, rounded to an integer. Both sums work in ten-thousandths. The comment says the figure is "the whole production cost as the posting books it". The posting probably rounds each line to cents first, so the report and the books can drift apart by sub-cent remainders that add up across lines.

I want rounding per line, not per total. Rounding the sum once can give a different answer when several lines each carry a fraction. The rounding must match `db::Money::roundedToCents()`, which rounds half away from zero. In SQLite integer arithmetic I can get that by adding 50, or −50 for negative amounts, then doing an integer division by 100 and multiplying back by 100. Integer division truncates toward zero, so the sign-dependent offset is what makes the rounding symmetric for negatives. The resource amount still needs the `CAST(ROUND(...) AS INTEGER)` first so the operand is an integer before the cents step. Otherwise the division would be done in real arithmetic.

I'll put the expression in a small helper, `centsOf`, so both sums use the same text and the two cannot drift apart. The helper wraps its argument in parentheses because it appears twice inside a larger expression. The result stays in ten-thousandths, just with the last two digits zeroed, so nothing downstream of the query needs to change. A test should give a receipt several material and resource lines with sub-cent parts, including a negative amount and an exact half, and check that the report's total matches the posted production cost.